At a flashing station, the one-line-per-unit results on stdout name only the device node, such as "/dev/hidraw3: …". A node is reused as units come and go, so the log can't tell which port or which unit a line is about. Each line should also give the port and the serial, or say there is no serial. On the live board, a failure's message is cut off at the terminal's width, and a terminal made narrower leaves the old picture wrapped and broken. The tally also shows a per-hour rate before there is enough to base it on.

Today the stdout result line is built by ResultLine, which prints the device and then the message. For a single-unit run that is enough. At a station, though, one hidraw node is handed to one unit after another, so "/dev/hidraw3: Update and Verify OK!" says neither where the unit sat nor which unit it was. I plan to keep ResultLine as it is for the plain case and add a station variant that shares the message part. It adds " at <port>" when the outcome carries a port, then ", serial <serial>" or ", no serial". Everything goes through Printable, so a serial that holds an escape sequence comes out with '?' in place of the control byte. The board test pins this down by giving each outcome a serial of "SN\x1b]0;" plus the port and expecting "SN?]0;1-3.10" and the like in the lines.

The tally has the same kind of problem. StationTally carries a perHour that the caller fills in, and TallyText always prints it, even after one unit in a few seconds. I plan to drop perHour and have the tally carry how long the station has been running. TallyText prints the rate only once done reaches kRateAfterDone and running reaches kRateAfterRunningMs. The test's tally then reads "2 done, 1 failed, 2 refused", and so does the summary beneath the last picture. Frames counted frames by looking for " per hour", so it now has to look for " refused\n", which ends every tally line that shows no rate.

The width problem comes from how LineOf builds a line. Today StatusOf folds the message into the status string ("failed: " + detail), and the whole line is then cut to fit. On a 60-column terminal that leaves "failed: Device", and the one part an operator needs is gone. I plan to split BoardLine's status from its message: failed, refused and left alone get a short status plus the detail as a message. The layout can then drop a column that matters less, the node, so the status and message stay whole. At 59 columns the expected line becomes "1-3.2 ÄÖÜÄÖ" followed by the whole red failure text. The "not logged: " prefix still goes at the front of the status. I also move the progress-bar text into UpdatingStatus, which probably lets the text report share it.

Resizing is the other half. After the terminal narrows, the last picture's lines have wrapped, so "go up one row per line" lands too low. On each Tick, even with nothing new, the board has to check the terminal's width. If it has changed, the board redraws, first moving up by the rows the old lines take at the new width and then erasing with \x1b[J. In the test the first line is 76 columns, so at 60 it takes two rows and the tally takes one, which means the redraw must begin with "\x1b[3A\r\x1b[J".

The test moves from reading once after close to polling the pty leader with a short wait, because it has to read what was written mid-run. It starts at 100 columns and checks the full-width line. It then records how much text it has, sets 60 columns with TIOCSWINSZ, calls Tick and reads again. The checks apply only to what came after. The pty turns each line end into \r\n, so the expected lines now end in \r.

Elsewhere, the end-to-end expectations change to the new form. The text report gets a test showing that a second unit on the same node reports its tenths from the start again, so its progress state has to be reset when a unit leaves. Several long expressions are also rewrapped to fit the formatter.